The base virtual tree is missing many of the properties a form designer expects to find and stream: the auto-expand and edit delays, background offsets, drag settings (size, image kind, operations, type), selection drawing mode, hint animation and mode, hot cursor, incremental search settings, WantTabs and ClipboardFormats. Each needs the usual default.

Setting Indent, Margin or Alignment on a visible tree does nothing on screen. These setters should refresh the tree.

ClipboardFormats must accept only formats that are registered for the tree's own class, so that a plain tree cannot claim to offer formats that only text trees can produce.

Right now TBaseVirtualTree carries indent, margin, text margin, alignment, scroll timing and a few others. SetIndent, SetMargin and SetAlignment are inline and only store the field. A tree that is already on screen keeps its old layout until something else repaints it, and the scroll range never learns about a new indent. All the drag, hint, search and clipboard-format properties are simply absent. A stream or form that sets them has nowhere to put the values.

For most of the new properties a plain field with a stored default and an inline getter and setter is enough. No behaviour hangs on them yet, so I keep them trivial: AutoExpandDelay and EditDelay 1000, DragHeight 350, DragWidth 200, DragOperations {doCopy, doMove}, dtOLE, smDottedRectangle, hatSystemDefault, hmDefault, isNone, sdForward, ssFocusedNode, a search timeout of 1000, and WantTabs false. Their enums go next to the other option enums in the header.

The background offsets do affect painting, so their setters call InvalidateTree when the value changes. SetMargin and SetAlignment get the same treatment. SetIndent is different, because it changes horizontal extent. It returns early when nothing changes. Only when the tree is not loading, FUpdateCount is zero and a handle exists does it call UpdateScrollBars(true) and Invalidate. That avoids work during streaming and batched updates.

SetDefaultNodeHeight also needs to catch up. Alongside invalidating the position cache, it marks tsNeedScale. When the tree is live and not loading or updating, it validates the cache, updates the scroll bars, scrolls the focused node into view (centred if toCenterScrollIntoView is set) and invalidates.

For clipboard formats, the simplest thing the code suggests is a bare TStringList. That would let anything in, though. Instead I derive a small TClipboardFormats from TStringList that knows its owning tree. It is sorted with dupIgnore, and its Add and Insert overrides first ask the format registry (FindTreeFormat) which class offers the string. The string is accepted only if the tree's class inherits from that class. Add returns -1 for a rejected format and Insert silently drops it. Filtering in the list itself, rather than in the tree's setter, means direct Add calls through the ClipboardFormats() getter are checked too. SetClipboardFormats clears the list, then pushes each incoming string through Add; a null source just leaves it empty. The header now needs the Strings include for TStringList. The tree creates the list in its constructor and owns it through a unique_ptr.

Edge cases include a duplicate that differs only in case. The sorted list with dupIgnore should return the existing index rather than adding a second entry, which probably relies on the list's default case-insensitive comparison. Another is a format the registry does not know at all: FindTreeFormat yields no class and the format is rejected. A third is a format registered for a subclass, such as HTML Format for text trees, which must be refused on a base tree but accepted on a TCustomVirtualStringTree.

Tests should pin all the stored defaults on a fresh tree. On the clipboard side, "Virtual Tree Data" is accepted and its lowercase duplicate returns index 0. An unknown format and HTML Format both return -1 on the base tree, and the count stays at 1. A string tree accepts HTML Format, and assigning a list of CSV and a bogus name through SetClipboardFormats leaves only CSV. It is also worth checking that a zero default node height is clamped to 18 and that AnimationDuration toggles toAnimatedToggle.